When the dictionary chooser opens, its folder tree does not always keep the working folder visible. If that folder sits deep below many sibling folders, the rows shift while the tree is still reading and sorting in the background, and the highlighted folder can end up out of view. Once the tree has settled, the working folder should be on screen, so the user sees where they are.

Today createTree connects QFileSystemModel::directoryLoaded to a lambda that calls scrollTo on the tree's current index. That fires once for each folder read. The model then goes on sorting and inserting rows, and each batch moves everything below it. So a scroll made right after one directoryLoaded can be wrong a moment later, once earlier siblings finish loading and push the working folder further down. Scrolling more often at the same point would not help, because the row moves happen after the signal. I will also react to layoutChanged and rowsInserted. Rather than scroll on each of them, I will restart a single-shot, zero-interval QTimer kept in a new m_keepInView member, which needs the QTimer include and a forward declaration in the header. A burst of model signals then collapses into one scroll after the event loop has drained them. I'll use PositionAtCenter so the folder lands clearly inside the viewport, not at an edge.

The test should build forty sibling folders, each with a child, plus a deep z/y/x/w/slovniky path, and make that path the current directory. It then opens the chooser through the Nati1 action and waits a short while. It should check that the current index's visualRect is valid and lies fully within the viewport's height.